Filling a report table with a very large number of rows is far too slow. A list of 100,000 links takes minutes to fill, because the view redoes its layout for every single row that is appended. Rows should reach the view in batches, arriving within about a frame of being stored. Row counts, texts and ticks read by callers must stay exact immediately. Scrolling to a freshly appended row must still work.

Right now ReportModel tells its view about each appended row on its own. The view then lays out all of its rows again on every one, so filling the table costs roughly the square of the row count. That is where the minutes go on 100,000 links. Making per-row layout cheaper in the view would not fix it, because every notification triggers a full pass. The fix is to notify less often. I keep rows_ as the single stored truth, so RowCount, Tick and the text getters stay exact at once. I add a counter shown_ for the rows the view has been told of, and a single-shot publishTimer_ that announces the gap in one insert about a frame later. The Qt-facing rowCount then has to report shown_ rather than rows_.size(), or the view would see rows it was never told about. The other model overrides probably need a look too.

I also need a Publish() for callers that want everything visible now, for example before reading the view or when a fill finishes. Scrolling to a row the view doesn't know yet would silently do nothing. So EnsureVisible records the view and the row, and it scrolls right away if the row is already shown, or after the next publish otherwise. Only the latest request is kept. Setters on rows that are stored but not yet shown must not emit dataChanged for indices the view has never seen. Callers that scroll straight after appending need to move to EnsureVisible. Tests should check that RowCount is exact right after appending while the view's count lags, and that it matches after Publish or the timer fires. They should also check that EnsureVisible on an unpublished row scrolls once the row is published.